In the FTP client window, when a remote folder is opened, the user can still click other tree nodes or toolbar buttons while the listing is being fetched. Those clicks currently interfere with the operation, so the fetched subfolders can land under the wrong node and the file list can show the wrong folder. While an operation is in progress, such clicks, including Disconnect, should simply be ignored. The opened folder's entries must go under the node that was clicked, and the view must stay consistent.

Opening a remote node seems to run a listing while still pumping events, and the window exposes a Busy state during that time. Nothing appears to stop a second click from being handled inside that loop. If the user clicks Root while pub is loading, the code that adds child nodes probably looks at the currently selected node, not the one the operation started from. The result is that pub's subfolders, such as "deeper", get attached under Root, and the file list shows Root's files like top.html instead of notes.txt. A Disconnect click in the middle could also tear down the session while the listing is still running.

I want two guards. First, node-click and toolbar handlers should return early whenever the window is Busy, so reentrant input is dropped and not queued or deferred. Queuing would surprise the user once the operation ends. Second, the open operation should capture its target node when it starts and add entries to that node, so the result stays correct even if the selection changes for some other reason. Disabling controls would be an alternative, but a check in the handlers is simpler and keeps working for every path through the event loop.

The test should open pub, then use the event-pumping hook to check Busy, click Root and click toolbar button 3 (Disconnect). Afterwards it should assert that "deeper" has pub as its parent, that Root's child count is unchanged, and that notes.txt is listed while top.html is not. It should also check that the session ends cleanly with no pending steps.